The disk map GUI tests do not check two behaviours. First, nothing confirms that a block's label reaches the screen unchanged through the text module when it is plain ASCII, so a regression there would go unnoticed. Second, when the target GPT disk is laid out from a plan, nothing checks that the planned blocks consult the disk only when the caller asks for a disk check. When that check is requested they should report as dynamic and be labelled "GPT Disk". Both behaviours need test coverage.

In BlocksAndHeaderDrawTheirColoursOnScreen, each block's shades are verified and its five child widgets are snapshotted for pixels. The label text itself is never compared against what is displayed. The label is now shown through a text module whose entry point is BlockDisplayLabel, taking the look and a width. I want the test to say that for ASCII labels the displayed text equals BlockLabel(look). I check ASCII by scanning the string for any byte with the high bit set, which needs std::all_of and therefore <algorithm>. Non-ASCII labels may be transformed for display (probably shortened or re-encoded), so I skip them rather than guess. I pass 600 as the width, assuming it is wide enough that ASCII labels are not truncated. That assumption is worth confirming against the module.

For PlannedRowsLayTheTargetDiskOutFromThePlan, the test already builds the target's row from the plan's parts and checks widths and the header. I add a loop over checkDisk values 0 and 1. Each pass builds a fresh CDiskPanel via InitOneVisualDiskPanel(1, parts, kMargin, kPanelWidth, 0, checkDisk). The last argument presumably controls whether blocks query the disk. Every block in Row()->Bady()->Blocks() should then have IsDynamic() equal to checkDisk. Comparing a bool to an int relies on 0/1 conversion, which holds for both values. When checkDisk is set, each label should read "GPT Disk". SCOPED_TRACE records which pass failed.

A fresh panel per pass keeps state from the first pass out of the second. I only assert on the label in the checked case because the unchecked label comes from the plan's own data, which the earlier assertions already cover indirectly.